The standalone simulated-board program can run for a long time. While it runs, the board keeps every byte it receives and all line traffic so that tests can take them later, and that memory grows without bound even though this program never reads it back. It should keep memory flat over long runs. The program should also build cleanly under stricter warnings about discarded return values and implicit numeric conversions.

This program builds a `sim::simulated_board`, sets its waveform, late delay and fixed inputs, and may attach an observer that prints each exchange. It then waits on a signal or a timeout. The board records the driver's bytes into `received_` and every line byte into `traffic_`, except the board's own sends in flood mode. Those records only make sense to tests that call take_*(). Here nothing ever drains them, so a long run just accumulates memory. The board is getting a recording switch, and I turn it off right after construction. I use that switch rather than trimming the buffers from out here. It leaves tests with their default of recording on, and as far as I can tell the observer callback is separate from recording, so the printed exchanges should keep working. That still needs a check in the observer path.

The other edits are warning cleanups. The results of snprintf and fflush are deliberately discarded with a void cast. The timespec construction subtracted a time_t from a double implicitly, so I name the truncated whole seconds once and convert it explicitly to double for the fractional part. The math and the behaviour for values above zero stay the same. A test should pin down that the received and traffic records stay empty with recording off, while the observer still fires.